The document window ignores the mouse. Clicking, releasing, double-clicking with the left button, or pressing the right button inside a document does nothing, because those messages go to default processing. Users expect mouse interaction in the document view, such as selecting by clicking or opening a context action.

Right now document_window_proc handles paint, close, destroy and the drag-and-drop messages DM_DRAGOVER and DM_DROP. Every other message, including WM_BUTTON1DOWN, WM_BUTTON1UP, WM_BUTTON1DBLCLK and WM_BUTTON2DOWN, falls to the default branch, so mouse input never reaches document logic. I'll route those four messages to handlers kept in a separate view/mouse module rather than writing the logic inline. The window procedure stays a thin dispatch table, matching how paint, close and destroy are delegated. Each case returns 0 to mark the message as handled.

The button-1 down and up handlers take mp1 because it carries the pointer position. The double-click and button-2 handlers take only the window for now. The mouse module and those functions still have to be written. Button-down probably has to capture the pointer so that button-up arrives even if the pointer leaves the window. Returning 0 might also stop the default processing from giving the window focus, which needs a check. A test should send each message and confirm it reaches the matching handler with the correct coordinates from mp1. It should also confirm that drag-drop and paint behave as before.